When a library material point runs through the ANSYS USERMAT convention in plane stress (two direct components, one shear), a nonlinear point does not reliably get a true zero normal stress. The thickness strain, stress, tangent and state returned do not all come from one consistent call. A point that asks for a shorter increment gets no cut-back, and neither does a point where no thickness strain gives zero normal stress. I want the USERMAT face to find the plane-stress state properly, return one coherent result with a correctly condensed tangent, and set keycut when the increment must be repeated.

Today every library point reaches ANSYS through one generic adapter, abq_umat_to_ansys_usermat, instantiated by the UsermatForward template. It expands the element's components to 3D, calls the UMAT and maps the result back. For plane stress, epszz is the unknown that makes sigma33 vanish. A single call, or a linear guess, is only right for a linear point. For the cubic stiffening or softening of resin and damage points, the returned stress carries a nonzero sigma33 and the tangent is not the condensed one. The point's request for a shorter increment through pnewdt is also not turned into keycut. That matters now because the resin point limits its increment to half a fatigue period by lowering pnewdt.

I plan to move this work into a dedicated face, usermat_face. It takes the law and a name for messages, and it declares real entries per point: usermat_lamina, usermat_prony, usermat_resin and usermat_shokrieh. The helpers that were private to the conventions file (Nye/cyclic flips, ExpandTo3D, the wrapper name) go to a shared adapter header so both places can use them. I could have kept patching the generic template, but the plane-stress solve needs state handling that does not belong in a one-shot converter.

The solve iterates on the thickness strain with the point's own C33 as the slope. Each trial must start from the increment's saved ustatev and sedel, not from the previous trial's output. Otherwise a point that counts calls or accumulates energy would drift with the number of iterations. The kept results come from the converged call: stress, state, energy, its error record, and the tangent condensed with C33 at that strain, C_ij − C_i3 C_3j / C33, reduced to the rows 1, 2 and 4 of the 3D tensor. Because the error record is reset per trial, a "no thickness strain" error from the first trial at zero must not survive once a later trial converges with only a note. tsstif gets the transverse shear stiffness.

The edge cases come next. When sigma33 jumps across zero, no strain gives plane stress. The face must then stop with finite outputs, keep a trial made from the increment's state, set keycut 1 and record a note naming the routine. When the converged call asks for pnewdt below 1, keycut becomes 1 with no error recorded, and the stress stays the plane-stress answer. On success keycut is 0.

The fixture is a PlaneStressCall struct with a 5 in the first state variable, sedel 2, junk in tsstif and epszz, and a shear strain in the total strain but not in the increment. CubicUmat stiffens sigma33 by 1e9 z³, so the exact root comes from Cardano's formula and pins epszz, the in-plane stresses, the shear and all nine condensed tangent entries. Its call counter must read 6 and its sedel 3. Its last strain must equal epszz, which shows the kept state is the converged call's. The record must hold its note, not the first trial's error.

JumpUmat covers the failed solve: it checks the message text, keycut 1 and finite values. ShorterIncrementUmat covers keycut from pnewdt on a linear point, where stress and epszz must match the closed form E/(1−ν²)(e1+νe2) and −ν/(1−ν)(e1+e2). I still need to check that the remaining user of abq_umat_to_ansys_usermat, the Prony point, builds against the moved helpers.